The peak-memory benchmark only measures two 6000x4000 JPEGs shown in both windows. It never checks a high-bit-depth file, where the decoded samples are twice the size of the 32-bit pixels finally shown. If the loader keeps those 16-bit samples around, or holds several copies at once, the current benchmark cannot notice. A 16-bit TIFF of the same size should go through the same peak-memory measurement and be held to the same limit: no more than the shown pixels of both pictures plus 40 MB.

Today peakMemory is a single benchmark. It makes two distinct JPEGs with BenchPictures::jpeg at 6000x4000 (variants 0 and 1) and runs a child over them for three iterations, recording the highest byte count. It compares that peak against pixelBytes, which is 2 × 6000 × 4000 × 4. The summary line hard-codes the JPEG figure text. The figure, the pictures and the limit all live in one function, so a second format needs the function to take its pictures from outside.

I'm giving peakMemory a PeakCase argument. It carries the figure text and two callables that produce the file paths, and it is registered once per format with BENCHMARK_CAPTURE. I use callables rather than an enum with a switch, the way the open benchmark's OpenCase used to work. That way each case builds its own file lazily when the benchmark runs, not at registration, and a new format doesn't touch peakMemory. It matches OpenCase, which is also moving to std::function members. The pixel budget stays the same: both pictures are 6000x4000 shown as 32-bit pixels, so pixelBytes and the "<= pixels + 40 MB" test still apply. A comment should note that assumption, since any case must keep that size.

The TIFF comes from the new BenchPictures::madeBy, which runs ImageMagick's convert with 16-bit depth and zip compression. Both callables use the same command line, which names the same output file, photo16.tif. So the same file goes into both windows. That still pins down what matters: the 16-bit samples must not stay or pile up beside the 32-bit pixels. madeBy needs convert on the machine and throws if it fails, which aborts that case. The child also has to be able to decode TIFF. That probably depends on the benchmark window finding the built program's format modules beside KESTRELLE_PROGRAM rather than an empty folder, and that change is going in too. I need <functional> for std::function.